The row-by-row decoders for JPEG and PNG currently need the whole file in memory as a byte span. That defeats the point of decoding a row at a time for very large pictures. The row decoders should instead be able to read the file a piece at a time, from the start, as rows are asked for. Decoded output must stay the same, including EXIF handling and refusals.

Today OpenRowDecoder takes a span and does work outside the codecs. For a PNG it pulls the eXIf chunk through PngExif and ExifTiff and returns no decoder when the orientation is not 1. After either codec opens, it fills decoder->exif from UprightExif, using ReadJpegMetadata(file) for JPEG. It also turns a bad_alloc into OutOfMemoryProblem. All of this needs random access to the whole file, and a source read once from the front cannot give that, because the codec will already have consumed the bytes. So I am making OpenRowDecoder take a ByteSource and only dispatch with a switch: Jpeg and Png go to their codec openers, anything else returns an empty result with no decoder.

The orientation check, the EXIF extraction and the out-of-memory handling then have to live in OpenJpegRowDecoder and OpenPngRowDecoder. Those openers keep the header bytes they read while opening and parse EXIF from them, which is probably why both now include the exif header. The header comment has to say that the source must outlive the decoder. Tests should pin three things. First, a PNG turned by eXIf still gets no row decoder. Second, JPEG and PNG EXIF come out upright exactly as before. Third, a truncated file is still refused through a MemorySource.